The PDF reader module is named inconsistently with the rest of the codebase. Its directory is `Platform/PdfReader` and its types are `PdfDocument`, `PdfTextDocument`, `PdfObject`, `PdfRect` and `PdfContentScanner`. Meanwhile the importer already uses `PDFImporter` and `importPDF`, and the other acronyms are upper-case too (`isJPEG`, `rawToPNG`). The reader's directory, headers, types and test fixtures should follow the all-caps "PDF" spelling, and the importer header, its implementation, the tests and the benchmark should use the new names. Readers and anyone writing new code then no longer have to guess which spelling applies.

The importer header pulls in three reader headers from `Platform/PdfReader`: the content scanner, the object type and the rect type. It also forward-declares `PdfDocument` and `PdfTextDocument` inside namespace `plumet`. Nearly every declaration that touches the reader spells it the mixed-case way. That covers `Matrix::unitSquareBounds` returning a `PdfRect`, the `rect` fields of `PlacedImage`, `TextLine` and `Group`, the four operator handlers plus `handleDo` taking a `PdfContentScanner`, `scanPictures`, `rawToPNG`'s dictionary parameter, `picturePage`'s media box, `textLines`, `onSameRow` and `pageBlocks`. In the same header, the importer's own names already spell the acronyms in capitals: `isJPEG`, `rawToPNG`, and the `PDFImporter` namespace used by callers. The reader is the odd one out.

The cause is only naming. The reader was written with "Pdf" and the importer with "PDF", so one header mixes both spellings. The fix is to rename the reader itself: its directory becomes `Platform/PDFReader`, its headers become `PDFDocument.hpp` and so on, and its classes become `PDFDocument`, `PDFTextDocument`, `PDFObject`, `PDFRect` and `PDFContentScanner`. Every user then follows.

I could instead leave the reader alone and add aliases, or rename the importer down to "Pdf". Aliases would keep two spellings alive indefinitely and let new code pick either. Lowering the importer would fight the rest of the header, where JPEG and PNG are already capitalised. A straight rename with no compatibility shims is cleaner, and the compiler will catch every missed spot in code, because the old names stop existing.

In this header the work is mechanical. I change the include paths, the forward declarations and every parameter and field type. The comment on `scanPictures` names `PdfPageView` as the thing that defines how a page is shown, so it should read `PDFPageView`. The reader's own view class is probably renamed the same way, but I need to confirm that name in the reader before touching the comment.

The function names `pdfOpSave`, `pdfOpRestore`, `pdfOpConcat` and `pdfOpDo` are lower camel case with "pdf" as a leading word. The capitals convention is about type and file names, so I leave those handlers as they are.

Beyond this header, several other places need the same treatment. The importer source needs new includes, `readPages` and `placeText` need their `std::optional<PDFRect>` vectors, and the `PDFDocument::view(...).shownBox()` and `PDFDocument::open` / `PDFTextDocument::open` calls need updating. The benchmark and the Cairo round-trip test call `PDFDocument::mediaBox`. The test-support fixture header becomes `PDFFixtures.hpp`, with `RawPdf` renamed to `RawPDF`, including the static `RawPDF::stream` helper. The reader's own sources and tests, and any build lists naming those files, still need checking. On a case-insensitive file system a rename that differs only in case can be mishandled, so the directory move needs care.

No behaviour changes, so the existing tests are what pin this down. They must compile against the new names and keep passing with the same expectations: the letter trim detection, the picture placement and the text lines in reading order. A leftover "Pdf" type or include name would fail to build, so a clean build of every target is the real check.